While a long job runs (an import reading a folder, an AI run over all images, a frame extraction), the whole tool bar is greyed out, Save included. A user who has drawn boxes and starts an import cannot save until the import ends, even though saving at that point is harmless. The tool bar should still keep everything else waiting during such a job. Save should stay usable when the running job allows it. It should stay off when the job changes the project as it goes, such as an AI run, or when no project is open.

Today the window marks a job as running by disabling the whole tool bar widget. The tests confirm this by checking that `toolBarWidget()->isEnabled()` is false while a job runs and true afterwards. Because the disabled state covers the entire widget, no single button can be exempted. Save is caught along with New Project, Import Video and the theme combo. Saving during an import's read is reasonable: `saveAndCloseWhileAnImportReads` already calls `onSaveProject` mid-read and expects the earlier box in the file. But that path goes around the bar, and a user has no way to do the same.

Instead of disabling the widget, I'll give the tool bar its own busy state that takes a flag saying whether Save may stay on. While busy, every button and the theme combo are off except Save, and Save only when the flag is set and a project is open. The harder part is that history and playback updates keep arriving during the job, for example when `setHistoryAvailable` and `setPlaybackEnabled` are called. If those setters flip buttons directly, they will turn controls back on in the middle of the job. So the bar has to remember the requested states and apply them when it leaves busy. Redo stays off after the job if it was reported unavailable, and the playback buttons follow the last `setPlaybackEnabled`.

Because the widget itself no longer gets disabled, every test that checked `isEnabled()` on the bar has to check `isBusy()` instead. This applies to the import, export, main-window and AI tests. The window has to choose the flag for each job. An import read allows Save. An AI run over all images does not, since it keeps changing the project, so the quit-during-run test expects the Save button to be disabled.

The tests need to cover three things. First, the bar unit test goes through both values of the flag and checks that, while busy, exactly Save (and only when allowed) is enabled and the theme combo is off. It also checks that history and playback changes made during the job are held back and then show up once the bar is no longer busy. Second, with no project open, Save stays off even when the flag allows it. Third, the import test clicks the real Save button mid-read, after confirming that New Project and Import Video are still disabled, and then checks that the saved file contains the earlier box.